Three things go wrong around connecting and starting a sequence. First, when a wizard connects the recorder, the "Retrieve recorder data?" question (or an automatic retrieval) appears even though the wizard's next step handles the data. Connecting from the menu should keep following the retrieval setting. Second, a failed "Start New Measurement Sequence" writes its error report under the file name of the sequence that never started, leaving a stray .MDT. The report belongs to the recorder's .RDT. Third, before any sequence is defined, the start time offered is in the past, so the start refuses it.

The connect, the SNMS error report and the start command are covered together here, and each shows a fault. A connect with `WizardMode` appears to handle the "Retrieve recorder data?" decision the same way the menu does, going by `AutoDataRetrieve`. The wizards then retrieve or discard the data in their own next step, so the user probably gets asked twice or sees data pulled too early. The failed-start test currently expects `ShowTextFile(/seq/2C1234.MDT, false)`. That means the error report is written as the new sequence's .MDT, and only afterwards copied to the recorder's .RDT. The offered start time seems to come from whatever `NmsStartDate`/`NmsStartTime` already hold, and before anything is defined that is roughly the moment the program began.

For the connect, I'll make the mode decide before the setting does. In wizard mode there is no question and no retrieval for any of the three settings (0 always, 1 never, 2 ask). In menu mode (0) the setting stays in charge. Setting 0 retrieves without asking. Setting 1 neither asks nor retrieves. Setting 2 asks, and with a yes it retrieves. The alternative is forcing the setting to "never" for the wizard's duration. That would risk leaving the user's preference altered if a wizard is abandoned partway, so I'd rather branch on the mode. A table test over all six combinations pins this down. It resets `RecorderOnLine`, the questions and the host calls each round and uses `OnLineWithUnretrievedData` so there is always something to retrieve.

The error report should be written straight to the recorder's .RDT and nowhere else. The sequence did not start, so nothing under its file base should exist on disk, and the window shown should be the .RDT. In the fixture that is `/nowhere/` plus the `RecorderID` plus `.RDT`. I'll also assert that no shown file mentions `2C1234`. The sequence-files tests have to change with this. The stale file being replaced becomes the .RDT. The "cannot be replaced" case places a folder at the .RDT path, still logs the attempt, and leaves the folder as it was. The SNMS log line keeps the attempted sequence number, because it records the attempt, not a file.

For the offered start, I'll only touch it when `Sequences().Nms.StartDefined` is false. A start the user defined stays exactly as entered, even one an hour in the past. The start check then refuses it, which the end-to-end test expects via "Start time is invalid!" with no initiate command sent. For an undefined start I'll offer at least three minutes ahead, rounded up to a whole minute. A start less than two minutes ahead is refused, so three leaves margin for the time the user spends on the confirmation box.

Now must not be read once for the test and again inside the command in a way that breaks the bounds. So the test brackets the call with `before` and `after`. It expects the start to be no earlier than `before` plus three minutes and no later than `after` plus four. The minute rounding is checked with a tolerance on `start * MinsPerDay`. It also checks that the confirmation box's "Start time: " line matches what was stored, formatted as `ddddd tt`. The box is cancelled, so the command returns false.

Separately, the menu's Com Port Wizard step should refuse to run while the recorder is on-line, using the same warning Settings > Communication gives. That belongs to the port-search tests rather than here.